The setup dialog's source layout no longer matches the project's formatting settings. The constructor's initializer list and its window-flags call are wrapped differently from what the formatter produces, so every format run causes unrelated churn. The code should match the formatter's output exactly, with behavior unchanged.

The CSetupDlg constructor puts its whole member initializer list on one long line: m_messages, m_fileDialogs, and m_session built from m_comm, g_SettingsImage and *this. Its setWindowFlags call breaks after WindowMinimizeButtonHint and leaves WindowCloseButtonHint alone on the next line. Neither matches what the formatter now produces. Related code also shifts in the same pass. The copyWelcome and welcomeText templates move onto one line with their template headers, and the long saveFile call in OnSave breaks after the assignment. So this looks like a reformat against updated style settings, not a logic fix.

I will rewrap the constructor so that m_session goes on its own continuation line. I will also rebalance the flag list so the last two hints share a line. The order of the initializers and the flag set stay exactly as they are, so construction order and window behavior do not change. There is nothing new to test. The check is that the build still succeeds and that running the formatter again leaves the file unchanged.